When the replacement-kept test fails because a saved file's permissions were not carried over, the first failure reported is a raw comparison of access-list bytes, which is hard to read. The test should first say plainly which user lost or gained write access.

In `ReplacementKeptTest::carried`, after checking inode, mode and group, the test compares the raw `kAccessList` attribute against `listBefore` and the `kUserAttribute` value before it runs the two `writableBy` checks. Since `QCOMPARE` and `QVERIFY2` stop the test at the first failure, any access-list regression surfaces as a mismatch between two opaque byte arrays. The clearer messages, "the named user lost the write" and "the file's group gained the write", never get a chance to run.

I only change the order: the `writableBy` checks for `kOtherUser` and for `kMember` with `kOtherGroup` come first, and the exact attribute comparisons follow. I drop no assertion and loosen none, so a passing run checks the same things as before. The byte-level comparisons still catch differences that do not affect write access. No other file needs to change for this, and the final `entries(folder)` check stays last.